A search word that contains one of its mask characters, such as "alpha*" or "al?ha", is looked up as a plain literal word, so queries that look like patterns silently return wrong results. Until pattern expansion exists, such words should be refused with a not-supported error. A declared mask that the word does not actually use should not affect the search.

Today `refuseUnsupported` refuses ranking, frequency functions, unsearched term kinds, fuzzy precision and stemming. Nothing in it looks at a word's masks, so "alpha*" or "alphx<x?>" goes to the index as the literal bytes. Refusing every term whose `t.mask` is non-empty would be simpler, but it is too broad. "alpha<x?>" declares masks that the word never uses, and it should still find document 2. So the rule is that the word must actually contain a mask character.

That comparison has to happen in the index's normalized form. I run each non-zero mask byte through `normalizeText` for the codepage. I skip any mask that does not come out as exactly one character of `charWidth`. I fold it when `casesens` is not 'C', so it matches how `prepareWord` folds the word. Then I compare only at character-aligned offsets, so that a byte in the middle of a wide character cannot match. Because the check calls `prepareWord`, `refuseUnsupported` has to move below it. A new not-supported errcode is needed. The test pins retcode 50 and errcode 5406 for bare, `?`-masked, option-declared and quoted-phrase forms, and it checks that an unused mask leaves the results unchanged.